Isogon tracing goes wrong when the levels, rewritten in the from-zero numbering, no longer come out in ascending order. GDAL expects its fixed contour levels in ascending order. Each traced isogon must still carry the declination level it stands for, so labels and exported values stay correct whatever order the levels are given in.

Today TraceIsogons loops over each numbering, AsGiven and FromZero. For each one it builds two parallel vectors in the order of `levels`: `originals` holds the level itself and `traced` holds InNumbers(level, numbers). That list goes to the contour tracer, whose contract I am now writing down as taking ascending levels. Under FromZero, InNumbers probably moves negative declinations past the positive ones. Then even a sorted `levels` produces an unsorted `traced`, and GDAL's fixed levels misbehave. Sorting `traced` alone would break the link by index to `originals`, so I build pairs of traced value and original level, sort the pairs, and then split them back into the two vectors. The empty check moves before the sort, and its behaviour is unchanged.

Ties in the traced value fall back to ordering by the original, which is harmless. A test should give levels that straddle zero, such as negative and positive declinations. It should trace them with FromZero and check two things: the call succeeds, and each resulting line reports its own original level. Separately, the KML and GeoJSON writers now print declination_deg with at least one decimal.